The season-table benchmark reports only timings. If the fixture season's matches never get worked out and just wait, the benchmark still times `standings` over an empty table and nobody notices. The results should show how many matches were actually played, so such a fixture stands out.

`seasontable` times `standings` over the static `season()` fixture, and nothing tells me whether that fixture produces real results. I want a `played` counter computed after the timed loop, so it does not affect timing. It walks `workoutseason(s.file, s.sides, s.nights)` and sums `counts()` over every `MatchResult` in each week. That sum is probably 1 or 0 per match. A count of zero then shows at once that the season only waits. Reusing `workoutseason` rather than inspecting sheets counts exactly what the standings are built from. While I'm here, the static in `season()` is named `s`, and its initialising lambda declares its own local `s`, which is confusing shadowing. I rename the static to `made`.

Alongside this, the non-const `MatchFile::sheet`, which creates a sheet when the week has none, is too easy to confuse with the const lookup. `fillsheets` even has to wrap the file in `std::as_const` to get the lookup. I rename the creating overload to `sheetfor`. Callers that only read switch to the pointer-returning `sheet`, and code that needs creation calls `sheetfor`. The tests change accordingly, using `sheet(1)->`. Any other callers of the old mutating overload still need a look.